Every R_FIELD entry in the record layouts ends with the same trailing 0 argument, and it is written out at every call site for no benefit. That literal is noise. Field declarations should carry only what varies, which makes them shorter and easier to read.

Right now each R_FIELD call in RHashContent's layout, for both m_idn and m_randomNum, passes a final 0 after the Presence value. The other record layouts do the same: REncryptContent, RKCDSASignatureValue, RPKIStatusInfo, RCurve, RCRLBag and the rest. I see no call site that passes anything other than 0, so the argument says nothing. I'm making that value the macro's own default, or dropping the parameter, so that field entries end at Presence. Adding another overload would keep both forms around, and the goal is one clean call shape.

The chained calls such as typeTestLabel("randomInfo") and typeTestText stay as they are, and so does the R_LAYOUT call with Exactly(2, "nCount", kNot2). The R_FIELD definition itself has to change, and every user of it has to drop the 0 at the same time, or the build breaks. I still need to search for any remaining five-argument-plus-0 uses and for any place that reads the removed value. The existing parsing and encoding tests for these records should pass unchanged, because the field value is identical. A compile across all record files is the real check.